On the crossword board of the play screen, a word the player has already found can't be asked about. The only thing a click on the grid does is fall through to the play area. Players should be able to tap a found word's cell and see what it means. Where two found words cross, the tap should cover both. The pointer should show which cells can be tapped. Screen-reader users need the same option, a "Define …" action for each found word, so the feature doesn't depend on pointing at tiles.

Right now the board is a paint-only widget. Its State holds the puzzle, the fill serial, the found count and an optional hint cell, but it doesn't say which words are found, so it can't tell which cells belong to a found word. It has no mouse handlers, so every press passes on to whatever sits under it. Its accessibility is a single Grouping leaf with no actions of its own. To fix this, I first have to give State the list of found words, and the screen that builds State has to fill it in. Then I can add a query that maps a point to the found words covering that cell. It walks the placements in order, so a crossing cell gives two words and duplicates are skipped.

The press and release should behave like a button. On a left press I record the words under the pointer. On release I emit wordsTapped only if the same words are still under the pointer, so a drag off the cell does nothing. A press that hits no found word is ignored, which means the play area still receives it. I turn on mouse tracking so a move can switch to the pointing-hand cursor over tappable cells.

For assistive technology, hard-coding actions in the shared accessible wrapper would tie it to this one board. Instead I plan a small interface the wrapper checks with a dynamic_cast. It appends the widget's own action names, one "Define word" per distinct found word, and sends matching actions back to the widget, which strips the prefix and emits the signal. Tests should check that a click on a crossing cell reports both words, that clicks on empty or unfound cells pass through, and that the action list tracks the found words.